Every game mode's private state lives as a separate member on Game, all five side by side. Only the running mode's state should exist, made afresh when a game of that mode starts and kept through a pause and the end of the game. A scene drawn while another mode runs must not read a stale Rivers state.

Today the Rivers start resets g.RiversGame by assigning it a default-constructed RiversState. AddToScene copies g.RiversGame.RiverFound into the scene without any check, because that member is always there. Once Game keeps a single owned state for whichever mode is running, with the per-mode fields gone, the start has to create that state through NewModeData<RiversState>(). I use NewModeData and not ModeData here so that a fresh game never picks up the last game's RiverFound.

AddToScene is const and can be reached while the current state belongs to another mode, or while there is none yet. So it has to use ModeDataIf, which returns null in those cases and then leaves riverFound untouched. It must not use ModeData, which would try to create a state from a const context. Clicks and the editor get the same treatment. Any other Rivers code still using g.RiversGame probably needs moving to ModeData<RiversState>(). A test should pin two things: a new Rivers game starts with RiverFound reset, and drawing a scene while another mode's state is held leaves the scene's riverFound at its default.